The source in this area no longer follows one consistent layout. Short lambdas cram several statements onto a single line. Some long calls and signatures wrap where they don't need to, or wrap in a different style from the rest of the code. Switch cases put their statements and break on the label's line. This makes the code harder to scan and makes later diffs noisy. The files should be brought in line with the project's uniform formatting style, with no change to behaviour.

In snap_line, the snap_x and snap_y lambdas each pack two statements between braces on one line: they assign the midpoint to both ends and reset dx or dy. In mat__cop_point_bv, the GEN_RAISE around mat__cop_split_edge wraps its trailing NULL onto a second line aligned under the open paren. The mat__cop_move_point signature is split even though it fits within the line width. The companion file has the same kinds of drift: an anonymous namespace with its brace on the same line, and one-line case labels in mat__cop_combine. All of this is layout drift, not a logic problem.

I want to reformat mechanically with the project's formatter, probably driven by its shared style settings, rather than fix these spots by hand. Hand edits would leave the next drift to happen again and would not guarantee consistency across files. The rules that apply here are:
- multi-statement lambda bodies go on their own lines;
- a call that overflows breaks after the macro's open paren, so the inner call stays whole;
- signatures join when they fit;
- case bodies go below their labels;
- namespace braces go on their own line.

The main risk is an accidental token change. I need to confirm that only whitespace and line breaks differ. In particular, the lambdas still capture by reference and still zero dx or dy, and the GEN_RAISE argument list is unchanged, including both NULLs. The check is that the build and existing tests behave as before, and that running the formatter a second time changes nothing. Other files in the project probably need the same pass so the style stays uniform.